The exit statuses are meant to be shared by firnadesk-cli and firnadesk-bench, but each program defines its own copy and only a comment keeps them in step. They should be defined once, so the two programs cannot quietly drift apart and report different codes for the same outcome.

This header declares kExitOk, kExitFailure, kExitUsage and kExitNoConverter as inline constexpr ints in fd::cli, with comments giving their meaning. The bench program keeps its own constexpr copies of the first three, with a note saying they are "the same as firnadesk-cli's". Nothing but that note ties the two sets together. I am moving the values into a support header, support/exit_status.h, in namespace fd::support, next to the other support code. A single source means a mismatch cannot compile in the first place.

In fd::cli I pull the names in with using-declarations instead of changing every call site. Existing code that writes cli::kExitUsage or uses the unqualified name inside fd::cli keeps working. The bench does the same for the three statuses it uses. The values have to stay 0, 1, 2 and 3. Those numbers are the user-visible contract, and the bench's new help footer states 0, 1 and 2. A test should assert the exact numbers, and should check that the bench's usage failures still exit with status 2.